Drawing a glyph cell onto a text screen misbehaves with fast paths on. Something like the error dialog can do this. The fast route treats the screen as a 32-bit pixel image, but a text screen holds character codes and no pixels. The plain route and the fast route should both leave a text screen's cells untouched. The built-in font is also drawn by several near-duplicate routines, and printing at the cursor batches bytes into runs only when fast paths are on. That makes the two paths easy to drift apart. Fast and plain output should match, with one clear way text reaches an image.

Today the font is drawn by a cluster of routines. DrawGlyphFast draws one clipped cell. It takes a palette branch for Palette images and otherwise goes straight to image.argb through GlyphRowArgb. DrawGlyphRunFast does a whole run, using GlyphRowArgb8 for the fully visible cells only when the image is Argb32, the colours are a select and at least one cell is whole. In every other case it falls back to DrawGlyphFast cell by cell. DrawGlyphPlain loops over WritePixel, and DrawGlyphRun picks between the two. DrawGlyphCell picks between DrawGlyphFast and DrawGlyphPlain. The cause of the text-screen bug is that DrawGlyphFast has no Text case. On a text screen it clips against a width and height counted in cells and writes into argb, which is probably empty for such an image. The new test expects the opposite: indices unchanged and argb still empty.

I want a single DrawGlyphRun that everything goes through, with DrawGlyphCell becoming a run of one. The plain path stays a WritePixel loop. The fast path chooses a row operation and hands it to one templated DrawCells. For Palette images the operation is a palette index pair. For select colours in Argb32 it is the masked select, with the SSE2 pair of stores for whole cells. For any other alphas it is a blend through ApplyPixelRule. Any other kind returns early, which covers Text. I prefer this to adding a Text guard inside DrawGlyphFast. That fix would leave the run code and the cell code still clipping separately, and blended and palette runs would still go cell by cell. With one clipping routine there is one place to get wrong.

DrawCells needs exact bounds. It computes i1 to i2 as the cells showing any pixel and f1 to f2 as the cells fully inside. It clamps f1 and f2 into the visible range so that an image narrower than one cell, or a run with no whole cell, still works. Part operations receive a pointer already offset to pixel c1, so the cell's bits are indexed by c while the output is indexed by c − c1. The early exit covers rows wholly outside, n ≤ 0 and x at or past the width. Negative x has to land on the right partial cell. The colours are copied into the row structs so that written pixels cannot alias them. The "nothing to draw" case still returns before any work.

Printing gets the same treatment. PrintByte mixes control handling with drawing. PrintText has its own fast-only batching, with fallbacks when the cursor is held, room is below 1 or cursorCol is below 1. I split out ControlByte and add PrintCells, which takes any run of printable bytes. PrintCells starts a new row if the cursor is held and puts as many bytes as fit in the row, clamped to at least one. It writes them to the text cells or draws them as one glyph run, then leaves the cursor one past the last byte or held at the last column. I need to check that this matches one byte at a time. A column past the right edge gives a run of one and keeps the cursor held where it is, as before. A column below 1 advances by the run length, just as repeated increments would.

A small helper, WriteTextCells, writes codes into a text row and skips cells off the screen. PrintTextAt's text branch and PrintCells both use it. The include moves to the shared internal header, where ApplyPixelRule and related helpers now live.

Tests should pin down that DrawGlyphCell on a text screen changes nothing on either path. Fast runs must equal the plain rule for palette, select and blended colours, including runs cut at both edges, negative x and y, and images narrower than a cell. Printing a long line must wrap and hold the cursor exactly as byte-by-byte printing does, with fast paths on and off.